Reading and writing RTF memo texts is not symmetric. The reader silently drops a document's last paragraph mark, so a rich-edit document ending in \par loses its final line break. The writer makes up for this by ending every document with a \par the text never had. I want every paragraph mark read as a line break and the writer to emit only the breaks the text contains. Raw 8-bit bytes inside a document should read as Windows-1252. Only input that begins exactly with the RTF opening counts as a document. Then stored memos read and round-trip faithfully.

Today the codec's read path turns \par into CR LF but swallows the final one. The rich-edit case shows it: the document ends "Zeile\par" yet the expected text is just "…Zweite fett Zeile". The control-word case is the same: "\par\par" yields a single "\r\n". The writer leans on this. plainTextToRtf closes with "\par\r\n}" after the last line, so the reader's dropped mark cancels the writer's extra one. Each side is wrong in a way the other hides. Any document ending in \par that is written elsewhere, such as by a Windows rich-edit control or a stored row, comes out of the reader one break short.

The fix I want is literal on both sides. The reader maps every paragraph mark to a break. The writer joins lines with \par and puts nothing after the last line, ending "…\u26085?}". The alternative the code suggests is to keep the trim and teach the writer to compensate for trailing breaks. That keeps a heuristic in the reader that misreads every foreign document, so I reject it. The round-trip test should still pass, because the break count now matches in both directions, but I need to check that it still pins a text with a trailing CR LF.

The tokenising itself belongs in the RTF reader, which gets its own tests. That covers Unicode with \uc fallbacks, escapes and symbols, control-word delimiters and negative numbers, skipped destinations and \bin data, ignored raw line breaks, and unbalanced groups. Keeping those cases here would test the same thing twice, so this file keeps only what the codec adds on top of the reader. That is turning bytes into text, recognising texts that are no RTF at all, the writer's exact output, and the round trip. A comment above the read cases will say that.

For bytes, the rich-edit case gains a \u8364? before the final \par. The expected text then shows both the Unicode path and the now-kept trailing "\r\n". I drop the colour table from that document because the reader tests cover destinations. A new case feeds unescaped 0xFC, 0xDF and 0x80 inside the group and expects "Grüße €". That pins the rule that raw high bytes in a document are Windows-1252, not UTF-8 or Latin-1. 0x80 is the telling byte, since Latin-1 would map it to a control character. The plain UTF-8 and plain Windows-1252 cases stay as they are, showing the fallback when the input is not RTF.

On detection, a leading blank before "{\rtf1" must make the input a plain text, returned unchanged. That keeps the test for a document strict and predictable, so a text that merely contains RTF-looking characters after whitespace is not parsed. The unbalanced-groups case moves to the reader tests.

Other places depend on the old trailing \par. The stored-rich-text fixture inserts a row ending "Gr\'fc\'dfe\par}". Under the new reading its shown text would gain a break, so that row should end without the final \par, matching what the writer now produces. The writer's minimal-document expectation changes to close directly after the last character. Anything else that compares stored RTF strings byte for byte against writer output probably needs a look too.